From Python there is no way to ask a galaxy for the pull on each star or for the potential at each star as they are right now. Today the only route is to take a step and work backwards from the velocities, or to redo the force sum in NumPy, which ignores the shield, the softening, the tree or grid and the halo. I want per-star accelerations and potentials, computed with the same force method the simulator uses, so that forces can be checked, plotted and compared. Separately, the report should say how many stars are test stars, meaning stars of mass 0.

The Python galaxy class exposes mass, positions, velocities and colours as views, and `report` fills a `Report` with energies, momentum, centre and `potentialFrom`. Nothing gives the per-star acceleration or potential. The force code already knows how to produce both: the command-line side is gaining a state writer that calls `starAccelerations` and `starPotentials` from physics/forces.h. So the binding should reuse those same functions rather than reimplementing anything. I'll include that header here and add two read-only properties, `accelerations` and `potentials`.

Unlike the colour and position views, these cannot be views of stored arrays. Nothing keeps these values per star, and an acceleration stored from the last step would be stale once a user writes to the positions. So each property computes on access and returns a fresh float64 array: (N, 3) for accelerations and (N,) for potentials. The docstrings need to say this, and that each access costs about one force evaluation, which for a direct galaxy means a pass over all pairs. I take `galaxy.hold()` so that nothing changes the galaxy during the computation, and I release the GIL around the force call because it can be slow. `starAccelerations` writes three separate component arrays. I compute into three `std::vector<double>` and then copy them into the (N, 3) rows. `starPotentials` writes a single contiguous array, so it can fill the NumPy buffer directly through `mutable_data()`. A galaxy with zero stars should give empty arrays with no special case. I still need to check that the force routines accept n of zero.

For the report, `Report` gets an `int testStars`, bound as `test_stars`, and `report()` sets it from `testStarCount(g)`. The CSV series already has a test_stars column, so Python is catching up with it.

Tests should pin down several things. The shapes and dtypes of both arrays. Two accesses returning separate objects. For a small direct galaxy without a halo, the accelerations should match a hand-computed softened pairwise sum. The values should match what the state file writes with accelerations turned on. Moving a star should change the next result. Finally, `test_stars` should equal the number of stars whose mass is 0.